Some source lines in the project run past the agreed width, and others are wrapped where they needn't be, so the code doesn't match what the formatter produces. The sources should be brought in line with that formatting everywhere, without any change in behaviour, so later changes carry no unrelated whitespace noise.

In `TableAnswer::feed`, the `fitting` view is one very long line. It takes the smaller of `maxBytes_ - received_` and `bytes.size()`, casts it to `std::size_t`, and takes that prefix of `bytes`. In `takeBody`, the `ContentLength` case wraps its `substr` call at an odd point, indenting the continuation deep under the `min` call. Neither layout is what the formatter produces at the project's column limit. The same drift probably shows up elsewhere: test rows, a constructor initializer list, a usage string that now fits on one line, and the Windows error-text helper.

Rather than fix these lines by hand, I run the formatter over the whole tree so every file settles on one layout. The real risk is a change in meaning, so I check that each expression stays token-for-token the same: the same `min<std::uint64_t>` bounds, the same casts, and the same `substr(0, ...)`. No new test is needed. The existing table-answer and chunked-body tests should pass unchanged, and a formatting check, if the project has one, should come back clean.